Reading the pending-partial-baseline setting from the store is done through a free helper that sits in the configuration code and takes the store as an argument. Scanning code that only needs the store therefore also depends on the configuration module. The question belongs to the store itself. Callers should be able to ask the store directly, with the same result: an unreadable setting is logged and counts as a full baseline.

Today `isPartialScanSet(QVIMDAL&)` is declared next to `QVIMConfig` and defined in the config source. That, together with `setRuleset` taking the store, is why the config header forward-declares `QVIMDAL` and the config source includes the data access layer header. Two places in the scan code call it: `Scan::shouldScanFolder`, where a full baseline makes it match the folder against the filter directly, and `setBaselineScan`, where it decides between `purgeDB(ENTITY_ALL)` and `purgePartialBaseline`. The helper only calls `GetIntegrityMonitorState("baselineScanType", ...)` and compares the result with 1. It touches nothing else in the config.

I am making it a member of `QVIMDAL` with the same body and the same error log. A read failure must still return false, which means full baseline. The scan call sites become `dal.isPartialScanSet()`, and nothing else in them changes. Since the ruleset installation code is also leaving the config file, the config side can drop the `QVIMDAL` dependency entirely. A test should check three cases: a setting of 1 reports partial, 0 reports full, and a missing or unreadable value reports full.